The white-balance matrix becomes unusable at low color temperatures paired with a strong magenta tint. When the tinted white is turned into Bradford cone responses, the blue response can go to zero or negative. The diagonal adaptation then divides by almost nothing, and the matrix ends up with huge, sign-flipped or non-finite entries that wreck the image. I want wbMatrix to always return a sane matrix across the full temperature and tint range. Every setting that works today must give exactly the same result as it does now.

Right now wbMatrix looks up the locus chromaticity for the temperature and takes the local tangent in uv from points 20 K on either side. It then moves the white perpendicular to that tangent by -0.035 × tint/100, with tint clamped to ±100 and NaN treated as 0. The result is converted back to xy and made into XYZ with Y = 1, where y is held at 1e-6 or above. Those XYZ values go through kBradford and each cone response of the reference white is divided by the matching response of the shifted white. Nothing checks how small those source responses are.

The failure comes from the geometry. At low CCT the locus point already sits far to the red side, and a large magenta offset moves it further, to where one cone response, usually blue, crosses zero. The y floor only guards the XYZ step; the cone values can still be arbitrarily small or negative. So D picks up enormous or negative gains, or infinities.

I considered clamping the tint range per temperature or clamping each cone response to a floor. A per-temperature tint table is guesswork and would alter behaviour elsewhere. Clamping cone values on their own would quietly distort the hue of the white. What I'll do instead is define a usable white: each cone response must be at least a fixed share of the reference white's response, and I'll start that share at 0.1. The check is written as !(s >= limit) so that NaN counts as unusable. If the full shift is usable, nothing changes. If it isn't but the unshifted locus point is, I bisect on the fraction of the shift applied and use the largest fraction that stays usable. That keeps the tint's direction and only shortens its length. Since usability should change only once along the shift, bisection is enough, and 48 iterations get within a few bits of double precision's meaningful resolution. If even the locus point fails, which could happen at extreme temperatures, I drop back to the plain locus white. That case could still give large gains. I'll pull the xy-to-XYZ step and the threshold into an anonymous namespace so they don't leak out of this file.

Edge cases: when L is degenerate the shift returns c0 as before, NaN tint stays at zero, and the clamp on tint stays where it is. The rest of the matrix construction after D does not change.

Tests should check that every matrix entry is finite and bounded over a grid of temperatures and tints, with low temperature and tint = +100 as the key case. They should also check that a few ordinary settings give bit-identical output to the current code. Callers of wbMatrix probably need no changes, though I should confirm nothing else relies on the old unclamped behaviour.